After a data file is opened, dragging a graph's track bar along the recording moves the chart cursor, but the gauge windows stay frozen on whatever they showed last. They should follow the track bar. Every open gauge should show the selected row's reading on its own chosen channel, and closed gauges should show nothing new. The graphs, the summary and the run's sample list must stay as they were. This lets users read exact values at any point of a recording.

Today each TfrmGauge is created by TfrmMain::NewGauge with only the MDI area, so nothing links it to the sheet's current row. Its ShowSample path is built for live runs: samples are queued and drawn at the window's next turn, and the dial follows the newest readable sample. I want one object that tracks the sheet's current row. I'll add a SheetCursor owned by the main frame and built over DataSheet(). Each gauge gets an optional pointer to it and connects to its Moved signal. The alternative would be for the graph to push rows into each gauge directly. That would tie the graph to the gauge list, and the main window already owns the sheet, so the cursor belongs there. The graph's track bar probably still needs to drive the cursor; I need to check where that happens.

Edge cases come next. A closed gauge's subwindow is hidden while it waits for deletion, so the handler must skip it when m_sub is hidden. A replayed row should be drawn at once, not deferred, so ShowSample gets a branch for Replayed samples that flushes anything pending and calls showLines. The test opens a gauge on channel 1 beside one already open and a third that is then closed, and loads 300 rows. It moves the track bar to 120 and checks "  1.200" and "   1.00" on the two open gauges. It also checks that the closed gauge's text is unchanged, the chart cursor is at 120, frame->samples stays empty, and the summary row is untouched.